The drive table is assembled inside the platform layer, and there is no way to test how drive letters get assigned without real CD-ROM hardware and real environment variables. It is also unclear where the demo disc is looked up and how it can be switched off. We need drive-table assembly that can be tested, and rules that are written down: letter assignment, virtual drives from the environment or a per-user drives file, and the demo-disc fallback.

Today the header offers FindDrive, SetDriveTable and DemoDiscPath. Tests can install a hand-built table, but the code that builds the real table from libcdio, environment variables and files stays out of reach. I want a pure function, BuildDriveTable, that takes a plain DriveSources value: physical device names, the optional RIPWELL_DRIVES text, the drives file text and its folder, and the demo disc path. The real lookup then only gathers those inputs and calls it. I keep environment as an optional so that "set but empty" can be told apart from "unset". An empty value still overrides the drives file. I also document that DemoDiscPath honours RIPWELL_DEMO_DISC, where an empty value means no demo disc. I add UserConfigFolder, which resolves through XDG_CONFIG_HOME, so the drives file location is defined in one place.

The rules go in the comment so that tests can follow them. C: is the root file system. Physical drives are assigned from D: onward in libcdio order, and any beyond Z: are dropped. A virtual drive is rejected if it asks for A:, B: or C:, for a letter a physical drive already holds, or for a letter an earlier line claimed. A line that cannot be parsed is also rejected. Each rejection is reported on stderr, not treated as fatal. Relative paths resolve against the drives file's folder. The demo disc becomes D: only when no CD-ROM drive remains. Tests should cover each of these cases.